The gateway's admin console runs its HTTP listener and worker threads at the same scheduling priority as the event loop that serves the terminals. When the console is busy, for example several pages each polling about once a second or odd requests arriving, it competes for the CPU on equal terms. That can slow terminal traffic. The console's work should give way to the event loop whenever both want the processor, so that a busy console slows only itself and never the terminals. Console behaviour and limits should otherwise stay the same.

Right now `AdminServer::Start` installs a plain `httplib::ThreadPool` of `kWorkers` (4) through `new_task_queue`. It then spawns `thread_` to run `listen_after_bind()`. Every one of those threads inherits the process's default nice value. Under load the scheduler treats console handlers and the gateway's event loop alike, so a burst of snapshot requests can take time away from the terminals. The pool size and the read and write timeouts already bound the cost of each request. What nothing controls yet is who wins when the CPU is contended.

My plan is to raise the niceness of just the console's threads. On Linux, `setpriority(PRIO_PROCESS, tid, ...)` with the thread id from `syscall(SYS_gettid)` affects a single thread, not the whole process. I'll wrap that in a helper guarded by a `thread_local` flag so each thread pays for the syscall only once. The listener thread calls it before `listen_after_bind()`. For the workers I don't see a thread-start hook on the pool, so I'll subclass `httplib::ThreadPool` and override `enqueue`. Each task then runs the helper before the real work. The first task on each worker lowers it, and later tasks return straight away. Dropping the process priority or reworking the pool itself would affect the event loop or mean more code than this needs.

I'm deliberately ignoring the return value of `setpriority`. Raising the nice value needs no privilege, and if the call fails the console simply runs as before. I use 10 as the step, which is moderate. A test should check that after the server serves one request, the listener thread and a worker thread report a nice value above the caller's. It should also check that the thread that called `Start` keeps its original priority.